The read window, the decrypt scratch and the archive's move buffer each use a std::vector. Resizing a vector zero-fills every new byte, even when a file read or a memcpy overwrites it at once. This wastes time on large entries. These buffers should grow without clearing, the way the existing staging buffer already does.

Today EntrySource::NextPiece copies an encrypted piece into a std::vector scratch and then decrypts it. It first resizes the vector if it is too small, and that clears the new bytes. ReadAhead::Fetch and CZipArchive::MoveBytes work the same way: resize, then ReadAt straight over the cleared memory. The clearing does nothing useful, because every byte used is written before it is read. The StagingBuffer type already grows without clearing, and the member comment says fresh memory is slow to touch. So I will reuse StagingBuffer instead of writing a second uninitialised-growth helper. I will call Grow(n, 0) and Data() where resize and data() were used before.

The EntrySource constructor and member change from a vector reference to a StagingBuffer reference. The headers drop <vector> and include StagingBuffer.h. Every caller that builds an EntrySource probably needs a look, so it passes a StagingBuffer. The StagingBuffer comment widens to cover the read window. Tests should check that decrypted and moved bytes still come out right when the buffer grows across calls of different sizes.